When a typed number cannot be converted, StrToFloat, StrToCurr and StrToInt answer with English messages such as "'abc' is not a valid floating point value". The rest of the program speaks Chinese. These errors reach the person in message boxes, so they should read in Chinese too.

Today StrToFloat and StrToCurr raise EConvertError with "'12,5' is not a valid floating point value", and StrToInt with "'12a' is not a valid integer value". These messages come up wherever a text field is converted, for example when 入库时间 is typed with a trailing or doubled sign. The person then sees English inside a Chinese window. I want the same shape, with the offending text quoted first: "'abc' 不是有效的浮点数" and "'12a' 不是有效的整数值". The date, mask-edit and field-range messages move to Chinese along with these, so the program stays consistent.

In this file I only change the expected strings. The Currency test keeps its decimal comma case, and the numbers test keeps "abc" and "12a". The tests around them still pin down that " 42 " and "$1F" convert to 42 and 31. A screen-level test should also check that no Latin letters appear in any message shown. It should also check that nothing is stored when the conversion fails.